The CLI subcommands (build, gallery, extract, new and others) each keep a hand-written usage text next to separate, hand-written argument checking. The two drift apart, and errors are reported inconsistently: extract prints its usage after some errors while build does not. Each subcommand should describe its arguments and options once, and its help text, validation of unknown options, missing or extra arguments, required options and error messages should all follow from that description. Users should see the same help layout and error conventions for every command, and adding an option should never leave the help out of date.

Today `buildCommand` builds an `Arguments` object from three string lists: options that take values (`--output`, `--icon`, `--target`), bare flags (`--help`, `-h`, `--no-compress`, `--open-anyway`), and the repeatable ones. It then checks for help by hand and calls a local `printUsage` with a literal usage block. A local `fail` lambda writes "sigilcraft build: " plus a message to `err` and returns 2. After that the command checks `a.ok()`, demands one positional DOC ("a document is required"), and rejects a second one as "unexpected argument". Gallery and new repeat the same pattern, and extract parses `args` with its own loop. The accepted options and their documentation sit in two places in every file.

That duplication is the real problem. Nothing ties the option lists passed to `Arguments` to the text in `printUsage`. The `-o` alias, the repeatability of `--icon`/`--target`, and the required DOC are each stated twice in different forms. So I want one declarative value per command, `kBuildCommand`. It holds the name, a one-line summary, the long description, the positional arguments with whether they are required and the message to give when one is missing, the options with their value placeholder, help text and repeatable or required bits, and a closing note. A `ParsedCommand` built from that spec and `args` does the parsing. It handles `--help`, and `done()` returns an optional exit status when the command should stop early. `fail()` reports the later, semantic errors, probably with the same "sigilcraft build: " prefix and status 2 the lambda used. I still need to check that against the new implementation.

I could keep `Arguments` and just generate the usage from its lists. But `Arguments` only knows option names, not placeholders, descriptions or positional meaning, so the text would still have to live beside it. Folding everything into the spec is cleaner. `--open-anyway` is shared by several document-opening commands, so it comes from `openAnywayOption()` rather than being spelled out in each spec. The summary line, "Build the icon files of a document's targets (-o DIR)", is probably meant for a top-level command listing, so the spec has to be visible outside this file. That means a declaration in a shared header, which I need to confirm.

For the edge cases, `-o` and `--output` must stay aliases, and `a.value`/`a.values("--output")` must resolve through the long name. `--icon` and `--target` stay repeatable and keep their order, because the loops depend on it. A second positional must still be rejected. DOC is required, so after `done()` I can dereference `*a.argument(0)` without a check. The old usage text spelled out "repeatable" in the option descriptions, so the help renderer must mark repeatable options itself or that information is lost. The body after parsing keeps its messages: "no icon named ...", "the document has no icons", "the icon name ... cannot name a folder" and "the icon ... has no target ...". Only the call moves from `fail` to `a.fail`.

Beyond this file, gallery, extract and new get the same treatment. Gallery's `-o` becomes a required option, so its "-o DIR is required" check goes away. Extract loses its hand loop, and new gets its own spec. Whatever still includes `cli/Arguments.h` needs a look once these are gone.

Tests should pin down that `build --help` and `-h` print to `out` and return 0, and that the help lists every option with its placeholder and the Ctrl-C note. With no DOC the command should return 2 and print "a document is required" on `err`. Tests should also cover an unknown option, a second positional, and a missing value after `-o`. Repeated `--icon` must select several icons, `-o` and `--output` must behave the same, and the lookup failures must keep their exact wording and status.